The sources are formatted by hand and the styles drift. Several enum members, map entries and short case bodies are packed onto one line. Trailing comments are padded to different columns. Include lists are in no fixed order. Running the project's formatter on these files today would rewrite large parts of them. That mixes pure layout churn into real changes and makes reviews noisy. I want the BASIC sources and their tests brought in line with the formatter's output, so that a later formatter run changes nothing. Behaviour, names and the order of enumerators must stay exactly as they are.

In this header, the `Op` enum packs related members together: arithmetic operators on one line, numeric comparisons on another, text comparisons on a third, then the one-argument built-ins. Each packed line except `Not, And, Or` and `Inkey, Time` carries a single trailing comment that describes the whole group, such as "// a, b" or "// a". The `St` enum and the `Program` struct also have trailing comments padded to a hand-chosen column. That column is wider than the formatter's two-space rule. The formatter puts one enumerator per line and aligns trailing comments within a run of consecutive lines. So this file, like the parser and interpreter, differs from what it would produce.

I am applying the formatter's output as it comes rather than hand-editing toward it, because the goal is that the next formatter run is a no-op. I could wrap the enums in formatter-off markers to keep the compact grouping. But that leaves regions nobody re-checks, and it invites the same drift again. I prefer to accept the one-per-line layout everywhere.

The cost is in the comments. Once `Add, Subtract, … Power` become separate lines, the "// a, b" comment sits only beside `Power`. "// a, b numbers" sits beside `GreaterEqual`, and "// a" sits beside `Sqr` and `Chr`. A reader has to understand that these comments close a group rather than describe one member. The same happens with `Left`/`Right` and their "// a text, b count". The meaning is still recoverable from the order, and the comments that already described a single member keep their text. I am leaving the wording alone so that this change stays purely mechanical.

The edge case that matters is the enumerator order. `Op` and `St` have `uint8_t` as their underlying type. The interpreter switches over them, and it or other code may rely on their relative positions. Splitting lines must not reorder, drop or rename any member. The same goes for `Kw` in the parser and its keyword table, whose entries only move into a two-column layout. The `Program` members keep their types and order, and only their comment spacing changes.

Other files change in the same way. The parser and interpreter now include their own header first, then the standard headers. After that come the project headers sorted alphabetically, so `TextNumbers.h` moves ahead of `TextTable.h` and the runtime headers are reordered. One-line case blocks in the interpreter's evaluator are expanded to multi-line blocks. In the example test, `gtest/gtest.h` falls into the sorted angle-bracket group, and a long `Lines{…}` initializer is laid out in two columns. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. Probably none do here, but the build will tell.

Nothing in behaviour should move, so I need no new test. The existing interpreter and example tests must still compile and pass unchanged, and that covers the enum order and the moved includes. The real check is that running the formatter over these files after the change reports no further edits.